Two test files each define their own identical Write_File helper: open the path, write the text, close it, and assert each step. A shared test-support header already has the same helper under another name. Tests should use that one shared helper so fixes land in a single place.

Right now this test file and a second test file each declare a private Write_File in an anonymous namespace. Each copy calls fopen in "wb" mode, asserts the handle is non-null (streaming the path), asserts fwrite wrote every byte, and asserts fclose returns zero. The shared support header has the same body as an inline Write_Script_File, which Run_Headless_Script calls. So there are three copies of one routine. I'll rename the shared one to Write_File, since it is a general file writer and not tied to scripts. Each test file then takes it with a using-declaration, next to the existing program_support::PROGRAM and Contains. I prefer that over keeping both names, which would still leave two names for one routine.

Run_Headless_Script has to call the new name. Any other caller of Write_Script_File would break the build, so I need to search the project for that name. The behaviour stays the same: the shared body matches the removed copies. One caveat I'll keep in mind: ASSERT_* only returns from Write_File itself, so a caller goes on after a failed write unless it checks HasFatalFailure. That was already true of every copy. No new test is needed. The existing tests in both files should build and pass unchanged, and that shows the shared helper is a drop-in replacement.